In an APV run, pooled and valued figures are worked out at greater precision than the results file can store, which is single precision. A sum or a valuation can come out beyond that range, and today nothing stops it. I want the run to follow the same rule a health impact run uses. A result whose point estimate has no number should be missing, and so should every result made from it. Percentiles with no number should be dropped, with the remaining percentiles filling their places. Each pooling window and each valuation should give one warning counting the affected cells, so users can see what happened.

Pooling and valuation work from double-precision point estimates and float percentiles. Pooling by sum can push a value past the float maximum, and so can multiplying by an A value and the AllGoodsIndex of 1.025. Since the results file holds single precision, such a figure probably reaches the file as infinity or as something unreadable. Nothing marks the result as missing, and nothing tells the user. The results built on top of it, the Valuation, AggregatedValuation and PooledValuation kinds, probably carry the bad figure onward.

I want one rule for any result made from others, whether aggregated, totalled, pooled or valued. The rule looks at the point estimate and the baseline. If either has no number, meaning it is NaN, infinite, or beyond single precision, the whole result becomes missing (-345). If only some percentiles have no number, those are dropped and the remaining ones fill their places in order. Only if every percentile is bad is the result missing. A population or delta with no number becomes missing on its own, without taking the result with it. I will put this in one routine, something like KeepFiguresThatAreNumbers, which reports whether the result went missing and how many percentiles it dropped. The alternative is to clamp to the float maximum at each step where pooling or valuing happens. Clamping would hide a meaningless number behind a plausible one, and copying checks into every step would let them drift apart.

There are edge cases to handle. A result that is already missing has to stay as it is and must not be counted. A sample with no numbers at all gives -345 in every percentile, and that should count as no percentile having a number. The delta of a sum over no people is 0/0, and that should make only the delta missing. The boundary matters too. Two values of 1.5e38 sum to 3e38, which still fits in a float, so that result must come through unchanged and raise no warning.

The warnings need care. There should be one per pooling window for the pooled incidence and one per valuation, not one per cell. Each counts cells, or for dropped percentiles it says how many of how many percentiles in how many pooled results, and says that their figures come from the other percentiles. The warning should name the valuation ("V1" of "Mortality") and the window ("Mortality window"). Once a pooled result goes missing, the valuations built from it should go missing quietly, because the pooling warning already accounts for them.

For the run-level test I will use cell (3,4) with two functions, "One" and "Two", and four cases. In the first, subjective-weights pooling of 12 stays within range, but a valuation with A of 3e37 goes beyond it, so the pooled result is intact, the valued results are missing, and there is one valuation warning. In the second, summing 2e38 twice overflows, so the pooled and valued results are missing and there is one pooling warning. In the third, a 2e38 percentile overflows when summed, so the percentiles become {20, 20} and there is a warning about the dropped percentile. The fourth case sits just within range and produces no warnings.

For every valued kind, the test should check that all percentiles are finite and that the point estimate's magnitude does not exceed the float maximum. The test needs cmath and limits for this.